On a real disk file system such as ext4, the block store can misbehave once the disk fills up. A reservation that fails for lack of room may still keep part of the space it asked for. The kernel may also back a block's pages with transparent huge pages that reach past the block. When the store gives space back to make room, it can pull a page out from under a block that is still being written. The result is a bus error, or the store falling back to the heap, instead of a clean out-of-space error. A full disk should fail the edit with outOfSpace, keep nothing, and leave every live block intact.

Today the store reserves disk space with fallocate in runs, hands out ranges from them, and punches released space back in batches. FreeRanges::take returns the first max(bytes, min(upTo, length)) bytes of the smallest fitting range and pays no attention to alignment. On a full disk, reserveRun falls back to reserving the range alone. punchReserved gives back every reserved range not in use, whatever pages its edges share with neighbours. At open, the probe takes one base page, fallocates it, populates it and keeps it reserved for the first block. All of this assumes the mapping is made of base pages.

With transparent huge pages that assumption breaks. A 2 MiB page can cover both reserved and unreserved bytes of the file, and both a released range and a written one. ext4 can also keep part of a refused fallocate. If I punch a released range that shares a huge page with a live block, or a run ends in the middle of a huge page, a write to the live block can fault for a hole the disk has no room to fill. That is the bus error. Where the populate fails instead, the store turns to the heap.

I could try to disable huge pages on the mapping, but that costs performance and depends on the kernel. I prefer to make the bookkeeping match the page size the kernel may use. Every run of reserved space should end on a huge-page boundary, so no page straddles reserved and unreserved space. I give take an end-alignment argument that defaults to 1, so existing callers are unchanged. take grows the piece to the next aligned end only where the free range is long enough; otherwise it keeps the plain length. Punching should touch only whole huge pages of free reserved space, so the partial huge page next to a live block stays reserved. On a full disk, reserveRun should reserve down to the range plus the rest of its last huge page rather than the range alone. The probe at open should reserve the whole first huge page, which then serves the first blocks. The 256 MiB extents are a multiple of 2 MiB, so aligned ends never cross an extent. Free spans still need inserting one piece per extent, so a helper that splits them is worth having.

This has consequences for tests. The "reservation refused" case of the turn-to-heap test used to expect zero blocks in the store. Now every block that fits in the huge page reserved at open stays in the store before the refusal bites. I compute that count from bytesHeld divided by the page-rounded size of a stereo block with its summary, and mark it with -1 in the table. The bench smoke test's tmpfs probably needs more than 3m now that open reserves a whole huge page, so I raise it to 5m.

The new test needs a real ext4, because tmpfs does not keep partial reservations. I build a 64 MiB image with truncate and mkfs.ext4 with 4096-byte blocks, then loop-mount it. I delete the image after mounting, since the loop device keeps it open. Where any of this is impossible, the test skips.

The test should pin down several things. Making more audio than the disk holds throws outOfSpace. Afterwards free space is back to within 1 MiB of the room. Two contents of two fifths of the disk then fit in the store, and the space the disk reports used matches bytesHeld. It should also check a written range next to a released one in the same huge page: it must survive a full-disk failure and still take writes. Standard error must stay empty, showing the store never turned to the heap, and bytesHeld must end at zero.